The benchmark programs each carry their own copy of the per-file timing observer and repeat the same setup steps: create the demo installation, point the program at it, connect, and build the digits table. The copies have already drifted apart. One reports each file's peak memory and this one does not. The aim is one shared observer and one shared setup in the common header, so every benchmark measures files the same way, including peak memory, and a fix lands everywhere at once.

This benchmark defines its own `Fases` observer in an anonymous namespace. It tracks each file's start time, the time spent up to each query's end via `consultaAberta`, the row count, and the total. Before any loads, main calls `CriaInstalacaoDemo`, `DefinePastaPrograma`, `dm.Conecta` and `CriaDigitos` in sequence. Another benchmark's `Fases` also resets and reads the memory high-water mark per file, so the two copies already disagree. I'll move the fuller version into the shared header as `FasesPorArquivo` and move the four setup calls into `PreparaInstalacao(pasta, dm)` there. The header then needs the Demo, Observador and Caminhos includes, plus QElapsedTimer.

For this file, I keep the local name through `using Fases = FasesPorArquivo;` so the rest of main stays as it is, and I drop the anonymous namespace since nothing else lives in it. The setup order is preserved: the demo installation and program folder are set before connecting. Connecting happens after `DM dm(mensagens)` is constructed, which is why the helper takes the already-built `dm` and doesn't create it itself. The observer now also calls `MemoriaKb` and `ZeraPicoMemoria` for every file here. That adds a little work per file, and probably reads process memory values that only some platforms provide, which is worth checking. A check should confirm this benchmark still reports the same per-file query and total times, and that `picoKb` is filled in for each file.